An image opened and then moved away before it is read should still open. This happens when a download is renamed on completion or a folder is tidied while the viewer holds the file. Today the probed-file path may not guarantee this. An ICO's probe looks past the first few bytes, so it may go back to the file or to its old name. The wanted outcome is that the kind is still told from the bytes already copied, and the picture is still read in full from the file that was opened.

IQProbedFile::setSource hands a QImageReader a copy of a file's first bytes to probe, plus the opened file itself. The existing tests cover probing from memory and a missing file reported by name. No test covers the case where the path stops pointing at the file between opening and reading. That is the case most likely to break quietly. A probe that reopens by name, or one that needs more than the copied bytes, would fail or fall back to a different reader. PNG is told by its first eight bytes, but an ICO's plugin reads its directory record too. So the copy has to be long enough for that, and canRead must not reach back to the device for it.

I am adding a data-driven test with two rows, "ico" and "png". Each row writes a 64×48 patterned picture and opens it as a CountingFile. It then renames the file away with QFile::rename before calling setSource. I record file.reads right after setSource. Then I require three things: canRead succeeds without a single further read, format() equals the written kind, and read() returns the full size. The read-count check shows the probe runs on the copy alone. The size check shows decoding then continues from the opened handle past the copied prefix, not from the vanished path.

If the ICO row fails, the copy length or the way the device is handed over probably needs a look in the probing code rather than in the test. The ICO reading helpers that parse entries by path would also be worth checking for the same assumption.